When a user enters the sandbox with no clients of their own and then leaves it (deleting it), the login page opens the original data directly. It comes back marked as the sandbox, red frame and all. Leaving the sandbox should return to the original data as ordinary data, with the normal frame colour and no sandbox client still selected.

In DoLogout, when state.SandboxMode is set, the user is asked whether to delete the sandbox, and CleanupSandbox runs on yes. Nothing clears the sandbox client from the state, though. HasCurrentMandant, CurrentMandant and SandboxMode all survive the logout. With registered clients this does no harm, because the client choice picks the next data. When the data root has no register, the login page shows no client choice and opens the data root directly. It then probably reads the stale sandbox client and treats the original data as the sandbox. I will reset all three fields inside the SandboxMode branch, whatever the user answers. The data opened next is then always chosen anew. Clearing them only on deletion would leave the same bug whenever the user keeps the folder.

The existing logout test has to set CurrentMandant and HasCurrentMandant again before it reopens the kept sandbox. That is what the client choice does, and the test should check that opening the store sets SandboxMode once more. The new main-window test logs in and enters Sandbox1. It then leaves with two yes answers and pins down four things: no client choice is visible, SandboxMode and HasCurrentMandant are false, DataPath equals the original data, and the frame colour is back to normal.